The frame recorder holds its clip writer as a bare pointer and closes it by hand wherever it is replaced. Any path that drops the writer without closing it leaves the temporary AVI file open. The writer should close whenever it is dropped, and a normal clip finish should still check the result of closing.

Today `clip_state::writer` is a raw `aviwriter_t*`, and the recorder header only forward-declares the type. `prepare_writer` repeats close, `DeleteFileA(temporary_clip)` and `aviwriter_t::create` in three places. Any other exit has to remember the close on its own. I want ownership to sit in the type. So the writer header gets a `std::unique_ptr` with a deleter that calls `aviwriter_t::close` and ignores its HRESULT, since an error path has nobody to report it to. The normal finish `release()`s the pointer, calls `close()` itself and checks what it returns. A plain deleter keeps this lighter than a separate wrapper class and keeps the handle single-owner.

Because the deleter is now part of the member's type, the recorder header includes the writer header instead of the forward declaration. Every call site passes `writer.get()`. `writer_ready` and the `if (state.writer)` checks still work, because an empty pointer reads as false, which covers `create` failing. The repeated close, delete and create steps fold into `new_writer`. Order matters there: the old writer must be closed before `DeleteFileA`, or the delete runs against an open file. I am also declaring `close_writer`, probably for the checked close at the clip's end, and that still needs to be written.

A test should drop a live writer on an error path and check that the temporary file can then be deleted. It should also check that a normal finish still reports a failing close.